The test helper's way of running JavaScript in a page and waiting for its result exists only on the web view harness class. An end-to-end test that drives the viewer's own form, which owns its own WebKit view, cannot reach it without copying the whole callback and wait logic. We want that evaluation, both plain scripts and async function bodies, to work against any WebKitWebView, and the harness to keep its Eval and EvalAsync behaving exactly as before. The timeout and error text should stay the same, so that new tests and old ones read the same way.

Right now WebViewHarness has a private Result struct, a static Finished callback and a private Run member. Run starts either webkit_web_view_evaluate_javascript or webkit_web_view_call_async_javascript_function on View(). It then pumps the loop with RunUntil until Finished sets done, and returns the value as a string. On failure it returns "<error: ...>". If the first wait fails it waits again for up to 60000 ms, because the callback still holds a pointer to the stack Result, and then returns "<timeout>". Eval and EvalAsync are thin wrappers over that. None of it depends on the harness except View().

The need comes from a new test fixture built on the viewer's TForm1. Its browser's view comes from WebKitBrowser::View() on the form, not from a harness. That fixture wants an Eval that behaves identically. Copying the code would duplicate the subtle part, waiting out the pending callback before the stack frame dies. So I'll move the logic into a free inline function next to RunFor and RunUntil in this header. It takes the WebKitWebView*, the script and an async flag that defaults to false. The harness methods then forward to it with View().

Making Run a public static member of the harness would also work. But the new fixture has no harness and shouldn't need to name that class to evaluate script. A free function beside RunUntil fits the other loop helpers. Since this is a header, the function must be inline. A function-local struct could have a static member function to serve as the callback, but I'll use a captureless lambda. The unary + converts it to a plain function pointer that matches GAsyncReadyCallback. The struct type is local, so the lambda names it directly, which is fine because it is defined inside the function.

The edge cases stay as they are now. The result lives on the stack, so the second RunUntil with the 60000 ms limit must remain before returning "<timeout>". A null string from jsc_value_to_string becomes empty. A missing GError falls back to "?". The async flag is copied into the struct so the callback picks the matching finish function. I should keep the argument lists to the two WebKit calls exactly as they are today. After this the harness's private section holds only window_. The Result, Finished and Run members go away, and the comment on Eval still holds.

For tests, the existing harness tests that use Eval and EvalAsync should pass unchanged; that shows the forwarding is right. The new end-to-end test exercises EvalIn on a foreign view, for example reading the h1 text and its computed colour. Those tests should return the real page values and not "<timeout>" or "<error: ...>".